On a line that echoes what we send, a reply that starts late gets lost. Once the echo of our request has arrived, the port waits for the instrument's answer only as long as the gap allowed between two bytes of one frame. Some instruments take longer than that to begin answering, so the read stops on a gap and the exchange is reported as no reply. The reply that follows an echo should get the same first-byte wait a reply normally gets, counted from the end of the echo, and still fit within the exchange's overall time limit.

Today `receiveReply` does a single `readFrame` with the `withEcho` length function and the limits from `readTimeouts().forCount(longestReply)`. That function treats the echo and the reply behind it as one frame. Once the echo's last byte is in, the next byte counts as a continuation and is held to the inter-byte limit. A slow instrument on an echoing line therefore ends in `ReadEnd::gap` even though its reply would have come. The existing test `TheEchoAloneIsNoReplyAndCostsOneInterByteGap` pins exactly that behaviour, and it has to be rewritten.

I want to split the read in two. The first read stops as soon as the bytes so far are exactly the whole request (`lastRequest_`); otherwise it falls back to `withEcho`. If it completes on such an echo, a second `readFrame` starts at the echo's end in `reception.line`, so the reply gets a fresh wait for its first byte. Its length function shifts `withEcho`'s answer by the echoed count, so the echo-aware logic still decides the full length. The total budget is not reset: I measure the time spent on the echo with `steady_clock`, round it up to milliseconds, and subtract it from `limits.total`, clamping at zero. The exchange as a whole then still honours its limit. Afterwards `echo_.takeEcho` strips the echo as before, and the same hook is passed to both reads so stopping still works.

The awkward case is a request whose correct reply is byte-for-byte the request itself, such as a single-register write. Stopping early there would mistake a real reply for an echo. So bytes equal to the request count as an echo in three cases: the line is already known to echo (`echo_.learnt()`), the bytes are shorter than the reply shape's length, or the reply shape does not accept them as a reply. An empty `lastRequest_` never matches. I'd rather do this than simply extend the inter-byte limit after an echo, which would also slow gap detection inside ordinary frames.

The echo-alone test on a learnt line should now expect `ReadEnd::timeLimit` rather than `gap`, still with `Outcome::noReply`. The old bound that finished early under the total limit no longer holds and goes. A further test worth adding has the reply start later than the inter-byte limit after the echo and checks that it is still received.